The auxiliary ledger windows (the general and detail ledgers listed by code or by account) show the grid's trailing fields, which exist only for filtering rows and opening vouchers, as ordinary visible columns. They should stay in the data but be hidden from the reader. At the same time, each ledger is still described by a hand-written record that spells out its kind, listing, window class and dimension separately. These should follow from the ledger's own source description (title, key, header label, Excel title, menu command), so the window, the conditions dialog and the menu installer all read the same facts.

Today `AuxLedgerWindow` holds a reference to an `AuxLedgerDef` and reads `ledger_.kind` and `ledger_.view` wherever it needs them: in the constructor to hide "显示凭证&V" for the general ledger, in `run` to choose between codes and accounts and between the general and detail computations, in `chosenRows` to filter, and in `showChosen` to build the table. Its caption, report key, window class, header label and Excel title are all C strings converted with `QString::fromUtf8`. The dialog and the installer do the same with `windowClass`, `dimension`, `kind` and `menu`.

I am replacing that record with `AuxLedgerSource`, which carries only what describes the ledger as a source: `title`, `key`, `headerLabel`, `excelTitle` and `menuCommand`, as std::string. Kind, listing, class and dimension become derived values through `auxLedgerKind`, `auxLedgerView`, `auxLedgerClass` and `auxLedgerDimension`. In the window I compute kind and listing once in the constructor and keep them in `kind_` and `listing_`, rather than calling the helpers at every branch. Calling them each time would work, but it scatters the derivation across `run`, `chosenRows` and `showChosen` and repeats whatever work they do. Both members are declared after `ledger_`, so initialising them from the constructor argument is in the right order. The existing `qs` helper takes over the string conversions, and `print` passes `ledger_.key` where it passed `reportKey`.

The visible bug is the extra columns. After `showBook`, I hide every column whose index is at or past `kAuxGeneralGridColumns` for the general ledger, or `kAuxDetailGridColumns` for the detail ledger, and explicitly unhide the ones before it. The explicit unhide matters because `showChosen` runs again each time a different code or account is picked. The loop runs over `model()->columnCount()`, so a table narrower than the constant just leaves everything visible. The int index is compared as size_t against the constant; it is never negative, so the cast is harmless.

Edge cases I still need to check. `ledger_` stays a reference, and the installer captures `&ledger` from the range over `auxLedgerSources()`, so that container has to live for the program's lifetime and never reallocate. I also need to check whether `printTable(table(), ...)` and the Excel export follow the view's hidden columns or dump every field of the table. If they dump everything, printing and export will still show the filter and voucher fields. That is outside this step, but I should look at it.

Outside the window, the header now includes the source header instead of the core ledger and kinds headers. `AuxLedgerDialog` takes an `AuxLedgerSource`, builds its form name from `auxLedgerClass(ledger)` plus "1", and gets its dimension from `auxLedgerDimension`. `askConditions` passes `auxLedgerKind(ledger)` to `checkAuxLedgerQuery`. `installAuxLedgerWindows` registers handlers under `QString::fromStdString(ledger.menuCommand)`. Every other user of `AuxLedgerDef` or `aux_ledger_kinds.h` needs the same treatment, or the build breaks.

A test should check that each source maps to the kind, listing, class and dimension the old records spelled out, so that object names like Tbmzz and dialog form names like Tbmzz1 don't drift. It should also check that after `showChosen` exactly the first `kAuxGeneralGridColumns` or `kAuxDetailGridColumns` columns are visible. Finally, it should confirm that the voucher button is still hidden only for the general ledger, and that choosing another entry keeps the trailing columns hidden.